The source editor widget is itself the Scintilla component, so every caller and test can reach the component's whole API. The editor should be a plain widget with the component inside it, and it must behave exactly as before. In particular, a change the component makes on its own, such as one from its own menu rather than from a key, mouse or editing call, must still be reported as exactly one edit. A key must reach the text once, whether it is sent to the editor or to the focused widget. A key the editor has no command for must reach the surrounding window exactly once.

Today SourceEditor derives from QsciScintilla. Its constructor does all the component setup itself: UTF-8, Unix line ends, a fixed font sized in points from kFontPixelSize, margins, the gutter refresh, tab and indent options, page layout caching, virtual space, turning off undo collection and clearing the Undo/Redo keys. It tracks key handling with a KeyScope depth counter. It also installs an accessibility factory that presents the class as EditableText. Because the editor is the component, gutter and highlighting tests call marginType, SendScintilla and verticalScrollBar directly on the editor.

I want SourceEditor to become a QWidget that owns a separate component object and lays it out with a QVBoxLayout. Tests will reach the internals only through explicit accessors, editorComponent(editor) and editorHighlighting(editor). The highlighting fixture will then stop building its own SyntaxHighlighting and take the editor's instead. I create the component with no parent and reparent it into the layout afterwards. The component lays out its view at the size it is created with, and an editor that is not yet shown takes its size from a window. I can't keep the inheritance and just hide the API, because a QObject subclass can't usefully inherit privately. Composition is the way to get a real boundary.

The risky parts are edits and keys once there are two widgets. Edit reporting probably depended on being inside a key scope or an editing call. A change the component starts by itself, for example SCI_INSERTTEXT sent straight to it, must still raise changed exactly once, and its delta must reverse cleanly. Keys are the other problem. Focus sits on the inner component, so a key sent to SourceEditor has to be forwarded, and a key sent to the focus widget must not be handled twice. An unhandled key like F7 has to propagate to the window. It must do so once, not once from the component and again from the wrapper. The accessibility factory keyed on the class name probably needs to move to the component, which still needs a look.

The tests should pin three things down. A component-originated insert is reported once, gives "ab\nXcd", and is undone by applying the reversed delta. Typing "a" through either target changes the text and never reaches the window. F7 reaches the window's event filter exactly once for each target.